Opening the mod maker reports "Unable to open" problems the player never caused. When the local rules name the built-in world ("classic" or "default"), which has no file on disk, the editor still warns about a missing file. On a first open, before the editor's own working mod file exists, that file can be reported as missing too. Warnings should appear only for a mod the player actually named that cannot be found, such as "Unable to open mod data/mod/missing.vkm". Without this, players see alarming noise for normal use, and the one warning that matters is buried.

When the editor opens, it loads whatever mod the local rules name, and it probably also tries to read its own edited file (EDITED_MOD, which lives at data/mod/modmaker.vkm). Any failure ends up in the mod warnings as an "Unable to open" line. The built-in world is named "classic" or "default" but has no backing file, so trying to load it by path probably fails and warns. Likewise, on a first open the edited file has not been written yet, and that absence surfaces as a warning, even though it is an expected state.

I want the opening path to treat the built-in names as a world that needs no file, and to treat a missing edited file as "start fresh", not as an error. I am not going to silence warnings wholesale while the editor opens, even though that is the quickest fix: it would also hide the one report that matters, which is a mod the player named that really is missing. That case has to keep producing "Unable to open mod data/mod/missing.vkm". The exact wiring lives in the mod-loading and editor-opening code, and I still need to look at where the path is built and where the warning is raised.

For the test, I am rewriting the case at this spot into a table of rows, each with a mod name and an expected warning (or none). Each row has to start from the same state. If the editor is already open from the previous row, I close it with set_screen(SCREEN_MOD_MAKER) and assert that it is closed. I remove EDITED_MOD so every open is a first open, and I call mod_warnings_reset so warnings from earlier rows do not leak into the next one. Then I set get_local_rules()->mod and call open_editor.

The test should pin down three things. For "classic" and "default", mod_warnings_text contains no "Unable to open" at all. For "missing.vkm", the text contains the specific "Unable to open mod data/mod/missing.vkm" message. In that same missing case, the text never mentions data/mod/modmaker.vkm, so the editor's own file is not reported alongside the real problem. SCOPED_TRACE on the mod name keeps failures readable.